The test cycle tests carry their own copy of the setup for running a cycle: opening the main window, zeroing the ping delay, starting the cycle with a scripted probe and pumping until it ends, then stopping it on teardown. Other monitor tests want the same harness. That shared logic should live in one reusable fixture, so the tests stay short and every suite drives the cycle the same way.

Right now TestCycleTest derives from MainWindowFixture and does the cycle plumbing itself. SetUp opens the main window and sets pingDelayMs to 0. TearDown clears testRunning and pumps until IsTestCycleRunning() is false. RunCycle sets testRunning to 1, calls StartTestCycle with a ScriptedProbe held in probe_, and asserts that pumping ends once a probe hook has cleared testRunning. None of this belongs only to this suite. Any test that needs a running cycle would copy it, and the copies would drift.

I'll move all of it into a fixture in the monitor test support, named CycleFixture, and make TestCycleTest an empty subclass. The fixture must keep the same names, RunCycle and probe_, so the TEST_F bodies compile unchanged. Once that's done, the includes this file used only for the harness can go: ScriptedProbe, TestCycle, TestWindow, AppState and MainWindowFixture. HostTable and ToolbarCommands stay because the tests call into them directly. The fixture must keep the teardown ordering: stop the cycle and wait for it to end before tearing down the window, or a cycle still running could touch a window that is gone. The existing tests will check that the behaviour is unchanged.